The random-songs test holds the window's player and korvelshell to the render's note peaks over each note's whole window, within 1 dB. The render passes through the host's reverb and these two roads do not, so the reverb's build-up and the tails of earlier notes lift the render's peaks and make these roads fail for a difference we have chosen to keep. Slow attacks whose onsets drift by milliseconds cause the same kind of failure, and so do quiet notes the reverb alone lifts into hearing. Dry roads should be held only where the two should agree, and the kept differences should say so.

Today every road other than the render is compared beside the render with one set of tolerances built inline: onsets with the tempo allowance added, peaks within kRoadsPeakToleranceDecibels, reference "the render". Headless play and the window's player both go through Beside::ours, and korvelshell through Beside::oursAlone. As a result the window's player gets every note's onset and peak checked, as though it had the render's effects. But headless play and the render pass the instrument through the host's reverb, and the window's player and korvelshell do not. A peak taken over the whole window then includes the reverb's build-up and the tails of earlier notes, and the dry roads miss that lift, so the comparison fails on a difference we mean to keep.

My fix is to split the dry roads off by what they are compared beside. I'll add Beside::oursDry for the window's player and keep oursAlone for korvelshell. The shared code can then answer whether a road lacks the reverb, and a besideTheRender(beside) builds the tolerances from that. Every road still gets the 1 dB peak tolerance and the "the render" reference. A dry road also gets levelSeconds set to kBeforeReverbSeconds, so its peak is taken only over each note's first 20 ms from its attack, which comes before the reverb's first echo. It also gets heardMarginDecibels of kReverbLiftDecibels, so a note the render plays only a little above kHeardDecibels need not be heard on a dry road. I could have widened the peak tolerance instead, but a few decibels of slack would also hide real level bugs on the synthesizer. Measuring before the first echo keeps the 1 dB bound honest.

The peak check in compareNotes has to move after the onset check and find the attack inside the span itself. If it did not, the reference's later build-up could shift where the window starts. Where the note is no longer than levelSeconds, the whole window is used. noteWindows changes as well. Onsets of every note stay only for Beside::ours, where the two roads stand on the same footing. For the peer, oursDry and oursAlone, onsets are kept for sharp attacks only, and so are peaks for oursDry and oursAlone; the peer gets no peaks. On a slow attack, a level a few tenths of a dB off moves the fiftieth-of-peak onset by milliseconds, and the early peak on its rising slope moves with it. Korvelshell still compares peaks only where the song set the channel's volume, because it starts channels at 127.

Because the helper lives in shared code, kRoadsPeakToleranceDecibels has to leave this file. The headless envelope comparison still uses it, along with the reference from the new tolerances. compareEnds now takes the whole tolerances rather than only the reference, here and in the peer comparison. Beside the peer, those tolerances carry kPeerLevelAllowanceDecibels as the heard margin. I probably want compareEnds to let a song go quiet sooner on ours only where it is that far below kQuietDecibels, but that function's body still needs a look.

The header comment and kKeptDifferences must say all of this. They need the dry roads' early-peak window, korvelshell's 16-bit samples, the sharp-attack limit and the reverb-lift margin. They also need the note that onsets are held to the render for every note only on headless play, and that pitch is measured while the key or pedal holds a note rather than in its release, where the reverb rings at its own resonances. That last one depends on the pitch measurement in compareNotes, which I still need to check.

A test should run the CI seeds on all three non-render roads and show that the dry roads now pass. It should also show that a deliberate level error of a couple of dB on the window's player is still caught, and that headless play still checks every onset and the level envelope within 1 dB.